The instrument simulator's measurement side can already spoil block downloads in tests, but none of this is reachable from the command line, and the connection can't be made to drop partway through a download sequence. I want to drive these failures from the simulator's options (bad checksums, a short download, a dropped connection after a chosen download). That way client recovery can be exercised against a running simulator, not only in unit tests.

The 0x76 handler in TSimMeasure counts each download, spoils the last byte of any index in Faults.WrongChecksumBlocks, and truncates only the single download in the optional ShortBlock. Nothing can cut the connection at a given download. I'll turn ShortBlock into a set, ShortBlocks, so it matches WrongChecksumBlocks. I'll also add DropAt (-1 means never). When the download index equals DropAt, the handler sets the instrument's Faults.CloseAfter to 0x76, reusing the existing close-after machinery rather than inventing a second disconnect path. The handler therefore needs the TSimInstrument reference it currently ignores.

The options parser gains --bad-checksum, --short-download N,BYTES and --drop-download N, all feeding a TSimMeasureFaults. TServedReflectometers holds one copy and assigns it to each measure it creates. Tests should check the parsed sets and values, and that --short-download with one number is refused. Whether closing happens after the answer is sent probably depends on how CloseAfter is handled, and that still needs a look.